Three things are wrong today. A cancelled write of a characteristic into a box that held curves leaves the box still claiming curves, even though its curve image now begins with an empty slot. `--help` fails on a machine with no display, such as a terminal over ssh or a package check, instead of printing the usage and exiting with 0. And starting with `--simulate` on a fresh setup does not connect to the simulated box on COM1; the user must first pick a port. Each should behave as the user would expect.

Right now `Programm` constructs the `QApplication` before it looks at the arguments. `--help` and `-h` are only recognised later, in the option loop, where they print to stdout and return 0. With no reachable display, Qt fails on the platform plugin before that loop ever runs, so help is unreachable. I'll scan argv for a help argument first and print `kAufruf` with `printf` before any Qt object exists. The loop then only reports unknown options, on stderr with -1. Putting only the help check ahead of Qt is simpler than deferring the whole `QApplication` construction, since the other options don't need to run without a display. The usage line should also list `--help` and `-h`.

To test this properly I'll run the real binary with `QT_QPA_PLATFORM=xcb` and with `DISPLAY` and `WAYLAND_DISPLAY` removed, so a real plugin has nothing to connect to. I'll pass `--simulate --help` so help wins even after another option. The test asserts a normal exit with code 0, stdout starting with "Aufruf: " and containing `--help`, and empty stderr. Empty stderr catches any Qt warning that would mean the application got constructed.

For `--simulate`, after `Hochfahren` succeeds I'll connect to COM1 only when no port is open and `connection::letzterComPort()` is -1. That way an existing settings file that names a port is not overridden. The test runs `--simulate --smoke-test` in a temporary working directory, because without `--user-settings` the ini goes there. It then reads `vrx2Dadaduvad.ini` and expects a `[com]` section with "port = 1" followed by a carriage return. The `\r` reflects CRLF lines in that file, which I'll want to confirm against the writer.

The transfer fix changes expectations in several suites. A cancelled characteristic preparation overwrites the first slot, and a partial curve send can stop in several ways: cancel, NAK, verify mismatch, or a silent box. In all of these the box must end up claiming neither curves nor characteristics, while bit 0 (input 4 as start/stop) is preserved. In this file, the cancelled-preparation test changes from expecting 0x04 under mask 0x06 to expecting 0. The equivalent expectations in the curve- and characteristic-transfer suites change to match.